The verification runner can hang or fail unclearly. If a line 2 asks for a step too small to change the time at the size of its start or stop, the run never finishes. Every refused run gets the same "numbers expected after column 69" message, even when the numbers are fine and the run only asks for too many steps. A folder path given as the verification file gives no useful message. The model's error wording here differs from the text used elsewhere. Each refusal should state its real cause, every run should end, and a folder should be named as the problem.

Today `readRun` returns a bool. It parses the three numbers after column 69 and accepts them only if the step is positive, stop is at least start, and (stop − start) / step stays within `kMaxStepsPerSet`. Any failure gives the same line at the caller: "début, fin et pas (minutes) attendus après la colonne 69". A run of two million steps is therefore reported as if its numbers were missing. `runCase` then adds `run.step` to `minutes` while `minutes < run.stop`. If the step is below the spacing of doubles near the start or stop, the addition changes nothing and the loop never ends. The step-count check does not catch this, because the quotient can still look modest while each sum rounds back to itself.

I want `readRun` to return the reason for a refusal, as an optional string, so the caller prints it as given. Malformed, missing, non-finite or out-of-order numbers keep the old wording, held once as `kRunExpected`. Too many steps gets its own message, built from `fixed(kMaxStepsPerSet, 0, 0)` and a shortest round-trip form of step, start and stop through `std::to_chars`. A new test covers the rounding case: I take the larger magnitude of start and stop. If adding the step to it gives the same value, I refuse the run with a message naming the step and that time. I use the larger magnitude because the accumulated time moves between start and stop, and the spacing is coarsest at the larger end. A negative start is covered by the absolute value. The short-line case keeps its old message through the same optional.

Even with the check on reading, I do not want `runCase` to rely on it alone. Rounding can make each step a little shorter than asked, so I also bound the loop by a count: the ceiling of (stop − start) / step, plus two. The extra two cover the first step backed off before a non-zero start and some slack for rounding. This guarantees the loop ends. For ordinary inputs the stop clamp should still produce the final line at `run.stop`, and a test should confirm that.

`runVerification` also needs a folder check. Opening a directory with `std::ifstream` probably succeeds on some systems and just reads nothing, which exits 0 with empty output. I check `std::filesystem::is_directory` first and return 1 with a message saying a file was expected. I pass an error_code so the check itself cannot throw.

Two pieces of code are duplicated. Line splitting with the `withoutLineEnd` helper is moving into a shared `textLines` in "orbit/text_lines.h", which the element-file reader uses as well. So I read the whole file into a string and hand it to `readCases`. I still need to check that `textLines` drops `\r` and `\n` endings and handles a last line without a newline as the old loop did. The local `errorText` gives way to `propagationErrorText` from the sgp4 code, so the "# erreur" lines change wording to match the rest of the program. The header for that function needs a look to make sure it is declared there. The includes change to match: algorithm, filesystem, iterator and optional are needed, and istream is not.

Tests should check that start 1e6, stop 1e6 and step 1e-12 is refused with the "trop petit pour avancer" message and returns promptly. More than 1e6 steps should give the "plus de 1000000 pas" message. A folder argument should return 1 with the folder message. A normal case should print the same state lines as before, apart from the new error wording.